When the page capacity form refuses a negative capacity such as -9 for Friday, it comes back with that field empty. The user loses what they typed and cannot see which value was rejected. The form should redisplay the refused value as typed, so it can be corrected.

Today, an UpdatePageCapacity request with PageCapacityFri=-9 is refused and the form comes back. The PageCapacityFri field then has value="" instead of the number that was sent. The other changes point to a cause. Argument binding now keeps the raw text of a number alongside its parsed value, and it records whether that number was whole and whether it fit. A form parameter can therefore keep a bad number for its answer. Because the raw text survives, the redisplayed form can echo "-9" instead of clearing the field.

The fix I want is that a refused capacity shows exactly as typed. I will not clamp it or blank it, because either would hide what the user entered. The rest of the weekly check stays as it is. It still expects "value=\"UpdatePageCapacity\"" in the refused page, and it still expects an empty PageCapacitySun on ModifyPageCapacity?PageId=2, where PageIdTitle reads -1. The test should pin "name=\"PageCapacityFri\" value=\"-9\"". Whether non-whole input such as "12x" also echoes its text in this form probably needs a separate look.